When a visit unparks a page only to park it again unchanged, the page's code is thrown away on unpark. Re-parking then has to write the elements out anew. A visit should be able to keep that code and hand it back, so the page can be parked again without re-encoding.

Today, PageParking::unpark takes a page and an optional string arena. It reads the page's code back into its elements and forgets the code: DocumentParking::unpark holds the result of takeParked in a const local that dies at return. park already accepts a `code` pointer, and with it the elements are trusted to match and are simply dropped. The only way to obtain that code, though, is the unpark that discards it. So a visit that leaves the page untouched still pays for a full rewrite when it parks the page again.

I'll add an optional `std::string* code` out-parameter, defaulting to nullptr so existing callers keep their behaviour. The implementation drops const from its local and moves the code out after setItems and setPictures. I prefer this to keeping the code on the page while it is whole, because that would blur what parked() means. If the page is not parked, unpark returns early and `code` is never written, so callers must not assume it was filled. A test should check that parking again with the kept code gives the same elements as a fresh park.